Text boxes carry their own full copy of the eight-handle hit test for resizing. It differs from the shared rectangle test only in how the top and bottom edge bands are built. The two copies can drift apart. Text boxes should use the shared test and keep their current behaviour: top and bottom bands exactly as wide as the box. Other label shapes must not change.

TPlanText::HitHandle repeats what TLabelObject::RectHitHandle does. It checks the four corner squares first (ids 2, 4, 6, 8), then the four edge bands (3, 5, 7, 1) within HandleTolerance. The one difference is that the text version builds the top and bottom bands with EdgeRect, while the shared routine uses NormalizedRect for those two bands. The comment I'm adding says text boxes want those bands exactly as wide as the box, so the shared version probably builds them a little wider. Apart from that single difference, the whole routine is a copy instead of a reuse.

I'll give RectHitHandle a boolean that picks the builder for the top and bottom bands. It defaults to true in the header, so every existing caller keeps NormalizedRect with no edits. TPlanText passes false. NormalizedRect is probably overloaded, so picking it through a function pointer needs a static_cast. The side bands stay on EdgeRect either way. I considered a virtual hook for the band builder, but that is heavier than one flag for one variant. A test should check that a text box still reports the same handle ids at the corners and along each edge, including just past the box's horizontal ends on the top and bottom bands. It should also check that other label shapes resolve exactly as before.